When memory runs short, a search across all dictionaries should not bring the program down. Today an allocation failure during a lookup or while building a dictionary's loose-match index is not handled. The search should instead tell the user there is not enough memory to show the answers and carry on with the next word. A dictionary that cannot get its loose index should still answer with its other matches.

Today SearchTextChanged calls FLookup->LookUp and then Show() with nothing around them, so a std::bad_alloc from either one escapes into the event loop. BuildNextLoose calls BuildLoose(i), which returns nothing, and then just returns. I am making the shelf lookup's BuildLoose return false when it runs out of memory and reset that member's loose state. The caller then has to take the member's name out of FResult.LooseNotReady itself. Without that, the timer would keep picking the same member, since LooseReady stays false, and it would retry forever.

In the search mode I am wrapping both LookUp and Show together in a handler for bad_alloc, because Show can fail too. On failure I clear FResult, stop FLooseTimer so no stale build runs, set the status label to a new no-memory message, and return early so the timer is not started again. I am not catching everything: only memory exhaustion is meant to be survivable here. A test should make allocation fail during a loose build and check two things. The member must leave LooseNotReady and the timer must eventually stop. A second case should make the lookup itself fail and check that the status shows the message and the next keystroke searches normally.